The launcher cannot tell that a file it renamed is the same file under its new name. Restoring attributes also writes back every recorded bit, not just read-only, which can clobber other attributes. The in-memory directory model used in tests must behave like the real backends: stable per-file identity, read-only-only restore, and appending to a written file.

The in-memory DirectoryModel stores whatever attributes the listing gives for each entry, and its RestoreAttributes replaces the entry's whole FileAttributes with the caller's record. The real backends are moving to a per-file identity (device and inode on POSIX, a size-and-time fingerprint from the find data on Win32). They are also moving to a restore that touches only the read-only state and leaves every other bit as the file has it. The model has to follow, or tests run against it will disagree with the platforms. For identity I give each entry its own value when it is added from the listing: volume 1, file set to the entry count plus one, marked known. That is deterministic and the same on every platform, instead of copying whatever the host listing might report. In RestoreAttributes I set readOnly from the record and normal to its opposite, and keep the held identity and other fields.

The FileSystem interface also gains AppendToFile, so the model needs one. It looks in written_ and returns a MemoryFile over the existing shared buffer, or nullptr if nothing was written at that path, like the POSIX open without O_CREAT. The header declaration and the proxy forwarder change with it. Tests should check that identities are distinct and known, that a restore keeps the identity and other bits, and that appending extends earlier content while appending to an unknown path fails.